The embedded database engine keeps its lock files in the system-wide lock folder. That folder may belong to another user, and then opening or creating a database fails. Callers need a way to point the engine at a private lock folder of their own, so that the CLI, the tests and the benchmark work without depending on the system folder.

DbConfig holds only the state folder, the log file, the password and the string field size. Nothing there says where the engine puts its lock files, so the engine falls back to its system-wide default. When that folder is owned by another account, our process cannot use it. I will add a path to DbConfig for the lock folder. The engine reads its lock location once, when a process first uses it, and FIREBIRD_LOCK from the environment has to keep priority. So the doc comment should say the setting takes effect only if it is set before first use and only if FIREBIRD_LOCK is not set. Applying the setting probably means exporting the variable in TDbData before the first attach. That code still needs a look, including whether the folder has to be created first.

Every caller should fill the field in. The CLI can use a "firebird" folder under the app's temp folder. The sample and the benchmark can use a "lock" folder inside their scratch folder. The test fixture needs a per-user folder, keyed by getuid, so that runs by different users do not collide. A test should confirm that a database can be created and connected when the lock folder is set. While I'm in the header, I'll rewrap the long SwapRecordFields declaration to the formatter's width.